The demo board has no way to exercise the Terminal view with a full-screen page. Its only full-screen command is `menu`, which is aimed at the ANSI view. Everything else it prints is line output. We want a `vtstatus` command that draws a full-screen status page meant for the Terminal view. The page should show the same facts as `status`: LED state, GPS state, line speed and uptime. The command should also be listed in `help`. This lets someone check the Terminal view's screen handling against a known, repeatable board response.

Today `Execute` handles `menu` by passing `m_led` and `m_gps` to `DemoMenuScreen` and sending the result with `Say`. `Status` works out the uptime inline with a `duration_cast` to seconds of `now - m_start`, casts it to long long, and formats it with the LED and GPS flags and the line speed. The speed comes from `m_speed()`, or 0 when no speed callback is set. There is no screen for the Terminal view. I will add one that takes the same four facts, kept in a separate demo source next to the menu screen so this file only collects values and sends the text.

The uptime is the one value that needs real computing. `Status` and the new command would otherwise each repeat the same cast, so I am moving it into a small `UptimeSeconds` helper in the anonymous namespace. It is a template on the time point type so it does not depend on how `Clock` is spelled there. `Status` then uses the helper, and its printed text stays exactly as it is. For speed, the new command keeps the same guard as `Status`: call `m_speed()` only if it is set, otherwise use 0u, so a board with no speed source still draws a page. I am passing the values as one aggregate built from a braced list. The screen function's struct therefore has to list its fields in the order LED, GPS, speed, uptime, and I need to check that.

The `help` text gets a `vtstatus` line in the same column layout as the others, placed after `menu`. Tests should cover three things. `vtstatus` should produce the screen text with the current LED and GPS state. With no speed callback it should report 0 baud. Its uptime should match what `status` reports at the same `now`. A regression check on the exact `status` line also belongs here, since that code path now goes through the helper.